The web (HTML) version of a ranking list shows the fixed texts of the list format exactly as they are written in the format: header, column heads and footer. They should appear in the festival's language, as they do on paper. Row values must stay as they are.

Today HtmlFlaeche::text gathers the texts the list engine draws, unless it returns early, into the last block, trimmed, and keeps each one verbatim. Nothing along the way translates the format's fixed strings. Page drawing probably does translate them somewhere, so the table and the paper drift apart. I give HtmlFlaeche an optional const FormatTexte pointer, defaulting to nullptr so that existing callers and tests keep today's behaviour. When it is set, text() passes each text through m_texte->text(), but only for blocks whose art is not ListenBlock::Zeile or Unterzeile. Those blocks hold data values, and a name that happens to match a format text must never be rewritten.

The pointer is carried by a new ListenAuftrag::texte field, and zeichneListe passes it into the surface. The page builder owns a FormatTexte member, and listenSeite now takes the auftrag by value, probably so it can set texte on its copy. Tests should check that header and column-head texts come out translated, that row texts do not even when they match, and that with no FormatTexte everything stays untouched.